The test that checks the nine embedded cue recordings names each clip by a hand-typed upper-case string such as "HELLO" or "BYEBYE". Nothing ties those strings to the cues the kit actually defines. If a cue is added, renamed or reordered, or a stray file lands in the sounds folder, the tests can still pass while the player looks up a clip that is not there. I want the sound tests driven by the cue list itself. They should also fail whenever the list, the cue enumeration and the sounds folder stop matching one another.

Right now the parameterised SoundClip suite runs over kClips. Each entry is a raw file name and an expected duration. readClip loads that name, the RIFF/fmt/data layout is checked, and findPcm must locate the samples in place at offset 44. The suite names come from the same strings. So the test knows the nine file names only because someone typed them twice: once in the resources and once here. The kit's cue definitions in kit/cue.h are never consulted. The tests can drift from what the player actually plays.

I'll have Clip carry a kob::Cue and a duration instead of a string. I'll give it a file() accessor that asks kob::cueClip(cue).clip for the stored name. The durations stay as they are, because they are measured facts about each recording and don't belong in the kit's table. PrintTo, readClip calls, the ASSERT message and the instantiation name generator all switch to file(). Test names stay the same upper-case strings as before, assuming the table's clip field holds exactly those. That is the point of having the test check it.

Patching the strings where they sit would not close the gap, and neither would generating the test list from a directory scan alone. A scan finds the files but says nothing about whether the enumeration can reach them. So I'll add one test, CueList.RowsFollowTheEnumerationAndNameTheEmbeddedClips, that ties the three together.

The test walks kob::kCueClips by index. Each row's cue, cast to size_t, must equal its index, so the table is laid out in enumeration order. cueClip(row.cue) must return the address of that very row, not merely an equal one, which pins down that lookup is by row. The row's clip must be its name upper-cased. I'll do that per character with std::toupper over unsigned char to avoid negative-char trouble. That needs <cctype>, and I should probably include it explicitly rather than rely on it arriving transitively. Each clip plus ".wav" goes into a set.

Then I list the directory under KOBALTFA_SOURCE_DIR/resources/sounds and compare filenames as a set. Any extra file fails the test, and so does a missing one. That means nothing else may live in that folder, not even a README. That is intended. I need <filesystem> and <set>.

Other pieces have to exist for this to build. These are kob::Cue with the nine enumerators, kob::CueClip with cue, name and clip fields, the kCueClips array, and cueClip. I need to confirm these are in kit/cue.h. I also need to confirm that KOBALTFA_SOURCE_DIR is defined for this test target, since readClip probably already relies on it. The rest of the suite stays unchanged: the hand-built WAVE cases for findPcm and the per-clip length, click and clipping checks. The new test should pin down ordering, identity of the looked-up row, the naming rule, and exact agreement with the folder contents.